When a virtual printer's port does not take a job, the job stays in the printer's queue. Today an administrator cannot act on it from the machine tool. They cannot send the job to the port again once a program serves the port, and they cannot cancel it. Deleting such a printer fails with only the spooler's message, which does not say which jobs block the deletion. The tool should offer commands to resend a queued job and to cancel one. When deletion is refused, the error should list the queued job ids. That way stuck jobs can be cleared or delivered without leaving the tool.

Right now `delete-printer` on a printer with queued jobs exits 1 and passes the spooler's text through unchanged: "cannot delete the printer V: The requested operation is not allowed when there are jobs queued to the printer. (3009)". The administrator is told there are jobs but not which ones, and nothing in the tool acts on them. A job whose pipe had no reader, from a `print` that exited 1, just sits in the queue. I plan to add two verbs, `resend-job <printer> <id>` and `cancel-job <printer> <id>`. I will also make the delete error name the queue's contents, as "whose queue holds job 1" for one job and "whose queue holds jobs 1, 2" for several, with the spooler's reason kept after the colon.

`resend-job` should report the same way `print` does. When the port is served and the job goes through, it prints "printed job N on V" and exits 0. When nobody reads the pipe, it says "job N stays in the queue of V", then the port-level reason, and exits 1. The job stays queued, so a later resend can still work. The spooler side is moving to count a job as printed only once the pipe server confirms it, so the resend path needs to wait for that same outcome. It should not treat a finished write as success. `cancel-job` deletes the job quietly: exit 0 with empty output.

Argument checking needs two kinds of refusal. A job id that is not a positive number, such as "x" or "0", is a usage error: exit 2 with "not a job id: ...". I parse it before touching the spooler. A well-formed id that the printer does not hold, for example a job just cancelled or one that never existed, exits 1 with "the printer V has no job N". The second cancel of the same job must land in that case, not succeed quietly. Listing the queue for the delete message must happen only when the spooler actually refuses. The ordinary delete path should stay as it is, and once the queue is empty `delete-printer` should succeed again.

The test queues two jobs against an unserved pipe port and checks that the delete refusal lists both. It then serves the port with a holding reader, and a thread waits until the reader has read the data and then releases it, so the resend can finish while the main thread waits for the tool. The test checks the resend's output, checks the unserved resend of job 2 with the full pipe path in the message, and cancels job 2. A table then covers the refusals with their exit codes and exact error text, and a final delete confirms the queue is clear. I also adjust the existing single-job expectation to the new "whose queue holds job 1" wording.